The run can already keep the portfolio's disclosure PDFs in the archive, but it cannot keep the XBRL archives that many of the same disclosures also link. Users who want the structured data have to fetch each ZIP by hand. The main window should offer a choice, beside the existing archive choice, to keep the XBRL archives too. It should be off by default and remembered between sessions like the other options, including when the window is closed during a run. Turning it on must not change whose documents are kept. It only adds the XBRL files for those companies.

Today the archive part of the main window is one radio group, kArchiveGroup, bound to ArchivePdf, inside kArchiveFrame below the portfolio's frame. It chooses among none, the portfolio's documents, and the portfolio plus the spreadsheet companies. The GUI test pins the client area at 545 by 736 in 96-DPI layout pixels. It checks that every control stays inside that area, that the portfolio frame ends above the archive frame, and that the archive frame ends above control 77. It also checks that a fresh option file selects the second radio item, and that closing during a run saves ArchivePdf as 2.

Keeping XBRL is a separate question from whose documents are kept, so it should not become a fourth radio choice. A fourth item would have to stand for "portfolio plus XBRL" and then also "xls plus XBRL", which mixes two separate settings in one group. A check box, kArchiveXbrlBox bound to a new ArchiveXbrl flag, keeps the two settings apart. It goes in the control table with the label "XBRL も保存する", right after the radio group and still inside the archive frame. In the enum it sits before kArchiveFrame, so the frame stays last and kLastControl still names it. The Tab order then runs radio group, box, frame. The flag joins kSavedOptions next to ArchivePdf so it survives a restart. MainWindow needs a RECT for the box, and BuildArchiveFrame has to place it below the radio items. That makes the window taller, and I plan for 756 instead of 736.

The fetching side has its own work. The raw day line probably needs to carry the row's XBRL link as an extra cell. The company and all-day views must not show that cell. Links that are not http(s) must be left out. When the flag is off, no ZIP should be written at all. Those parts are covered by the pipeline and archive tests. On the GUI side I only need the box, its layout and its persistence.

Edge cases are mostly about layout. The box must lie fully inside the archive frame and fully below the portfolio frame, or it would overlap the frame's caption or the group above. Growing the window must not push any control outside the client area at any DPI. The existing loop over all controls still checks that, against the new height scaled by ScaleToDpi. The box should also start unchecked on a fresh option file, since downloading extra ZIPs without being asked would surprise users.

The tests should change the expected client height to 756 in both the scaled check and the logical RECT. They should assert that the box's bottom is above the archive frame's bottom and its top is below the portfolio frame's bottom. They should check that a fresh option file leaves the box unchecked. In the close-during-run test, clicking the box before starting should leave ArchiveXbrl saved as true, the same way ArchivePdf is saved as 2.